The catalogue index keeps a content hash for every company and recognises the catalogue file by its path, size and two timestamps. The timestamps use mixed units, one only to the millisecond. Device and file number are not recorded. The stored hashes tie the index to a hash that must give the same result from one run to the next.

I want the index to identify the file by device, file number, size and both times at full precision, and to stop storing per-company hashes. If the file is written again after a reading from the index, a company that has not been built yet must fail with the usual "changed after reading" error. It must not be trusted.

`Save` currently writes the format version, `Catalogue`, `Size`, `Modified`, `Changed`, `Head` and `SSO`, then the marks, then each company with its `Hash`. `Load` reads them back in the same order. When a company is built later, its text is checked against that stored hash. So an index-sourced company is trusted whenever the bytes hash the same. Trust does not depend on whether the file is still the one that was indexed. It also depends on the hash value surviving across processes, which I would rather not rely on.

The platform layer gets a `FileIdentity`: device, number, size, and modification and status-change times in nanoseconds. I'll store `Device` and `Number` in the index next to `Size`, `Modified` and `Changed`, and drop `Hash` from the index's `TCompany`. `Save` and `Load` change in step, with the two new fields right after `Catalogue`. Each company record shrinks by the eight bytes of the hash, so the smallest-item guard passed to `count` drops from 40 to 32. Otherwise the per-company count check would be wrong.

On the reading side, the store remembers the identity the index knew. A company's `Hash` becomes optional and mutable. The first time it is built, and only while the open file's identity still equals the indexed one and the text came back whole, its hash is taken from what is read. After that it behaves like a company read directly.

The reader's `Record` no longer needs a hash. Whatever fills the index must now supply nanosecond times and device and number from `IdentityOf`. Whether `FormatVersion` needs bumping so that older index files are rejected still needs a look.

The round-trip test should cover the new fields with nanosecond-scale values and hash-free companies. A reader test should rewrite the file in place after a load from the index, then expect building an unbuilt company to throw the changed-file error.